Drawing text is slow. Every glyph asks the scene manager for its font's texture, and each request resolves the resource path through the file system again, even when the same path has already been loaded. Repeated lookups for a known path should be answered without going back to the file system.

Today SceneManager::GetTexture passes every request through ResolveResourcePath and then ResourceManager::GetTexture. Resolving a path queries the file system, and text rendering calls this once per glyph for the same font texture, so a single line of text pays for many identical file system lookups. The fix belongs in SceneManager: I keep a map from the path, exactly as the caller asked for it, to the returned handle. I key on the unresolved path so that a hit skips the resolution entirely. Caching inside ResourceManager would still pay for ResolveResourcePath on every call.

Only non-zero handles are stored. A failed load is retried next time and is not remembered as missing. The header needs the unordered_map member and its include. In the destructor I clear the map after m_script is reset and before Purge, so no handle outlives the resources it refers to.

I should also check whether anything else purges or reloads textures while the manager is alive. If something does, the map must be cleared there too, or it would hand out stale handles.

A test should pin down two things:
- asking twice for the same path resolves it only once;
- a path that fails to load is attempted again on the next request.